The desktop fax program works, but it is awkward to use every day. It gives no word when the service is unreachable or silent. A pasted cover text that is too long is cut without notice. Page limits are not explained. The status window title never shows whether a fax went through. The tray icon offers no way to show the windows or quit, and it gives no notice when a send ends while the program is hidden. Each of these needs clear, translatable wording.

All user-facing wording goes through text ids in the miravo::text namespace and is looked up per language with GetText. The existing ids run up to kUnderWayCount at 284. The new behaviour in the status window and the send dialog needs wording for several things: retry and silence notices, refused numbers, the stop-following question and its two answers, cover characters left, a refused paste, page counts and the two page-limit messages, a cover page that could not be made, the last send failing, search, sendable documents, switch on and off, the sending/sent/not-sent titles, the tray Show and Quit entries, three end notifications, and a tray progress line that wraps the status line. I give these a fresh block starting at 400. That keeps them apart from the earlier groups and leaves room above 284, instead of squeezing them in after it. Each id that takes arguments carries a comment naming its %d or %s arguments in order, because callers such as the tray progress line pass them positionally.

The language tables still need a look. Every id needs an entry in each language, with matching placeholders, or GetText falls back or misformats. A test should check that each new id resolves in every language and that the placeholder counts match the comments. The StatusWindow and SendDialog tests cover the titles, the tray progress line and the paste refusal as they are used.